The harmonic-balance setup and the shared large-page placement carry duplicated pieces that should go. Each harmonic's folded network is kept as a full long-double matrix although only its non-zero entries are read afterwards, and a second loop rebuilds those entries from it. The device-sampling bit marker is hand-unrolled for a vectorisation hint the compiler does not need. SharedPagePlacement has two constructors that treat an unreserved region differently. Please cut these down to one path each, with unchanged numerical results and one clear rule for placement.

In `prepare`, every harmonic builds a `ComplexMatrix` from `linear_network`, folds children's columns and then rows into their parents, and stores the result in `m.y_power[h]`. That long-double matrix feeds two things. It is rounded to double for `m.y_var[h]`. A later loop then walks it column by column and collects its non-zero entries into `m.y_power_entries` for the energy balance. The comment on `y_var` also calls it "the power form for the energy balance". I need to check the rest of the file, but apart from the entry collection, `y_power` is probably never read.

So I want `folded` to be a local in the per-harmonic loop. `y_var[h]` is rounded straight from it, and the power entries are collected in the same iteration, still columns outer and rows inner, still skipping entries equal to `Complex(0.0L)`. That gives the same entries in the same order without keeping k+1 dense long-double matrices around. I size `y_power_entries` with `assign` before the loop, because it is now filled during it. The `y_entries` loop reads `y_var`, so it stays as it is. I also drop the `y_power` member and fix both comments: the one on `y_var` loses the power-form clause, and the one on `PowerEntry` now says the entries come from the folded network in long double. Keeping the matrix and dropping only the second loop would also work. But the matrix would then have no reader at all.

`Evaluator::mark_nonzero` ORs each entry's bits, with the sign masked off, into `bits[p]`, so a pair stays zero only while every sample is ±0. It does this two pairs per step and handles an odd `kPairs` with a tail call, and the comment says this is so the compiler packs them into one vector operation. A plain loop over `p` from 0 to `kPairs` does exactly the same OR with the same mask. Element-wise loops like this are what auto-vectorisers handle anyway, so the manual pairing only adds code. The result for each index is unchanged, including when `kPairs` is odd.

`SharedPagePlacement` has one constructor taking a reference, which sets `g_placing` only when `region_` is non-null and otherwise leaves the outer placement in force. The pointer constructor always sets `g_placing` to the region, or to null for a null pointer or an unmade reservation. That is two rules for the same idea. I keep the pointer form and update its header comment: a null pointer, or a reservation that was not made, means blocks are placed as usual. The edge case is nesting. With the reference form, an unreserved inner placement fell through to an outer region. Now it turns placement off for its scope, and the destructor still restores `previous_`. I should check that no caller depends on inheriting an outer region.

Callers have to follow. `create_working_tables` passes `&w.working_pages`. The two tracked-allocation tests, `SharedLargePagesHoldGuardedBlocks` and `SmallSharedReservationIsNotMade`, pass `&pages`. Neither test sits inside another placement, so their expectations should hold. Any other users of the reference constructor elsewhere need the same edit.

For tests, the harmonic-balance results should match bit for bit, and a check that `y_power_entries` has the same order and values as before would pin the refactor. A placement test could add the nested case: an outer reserved region with an inner unreserved one, expecting ordinary allocation inside, and the outer region restored after the inner placement ends.